The slot-import code does not follow the project's naming conventions. Its header is the only one spelled in lower case with an underscore, next to names like DecodedSound.h and SoundFileTypes.h. The options struct is called ImportOptions, which says nothing about what it holds. The raw frame buffer is a lower-case `sample`, easy to mistake for a single value. Callers in the CLI, the app, the tests and this fuzz harness should read consistently. The type names should say what they mean: the shape given to a sound, and a block of PCM frames.

This fuzz harness includes "audio/slot_import.h" and uses audio::ImportOptions in four places: as the return type and local of drawShape, as the shape built in importDrawn, as the element type of the fixed choices table in LLVMFuzzerTestOneInput, and as the loop variable over that table. The struct carries resampling, raw, start, end, gain, fit, fades, pitch, normalize, trim and dither. That is really a description of how the imported sound is shaped, so SoundShape fits it better. PlayCommand already reaches it through m_shape.shape(), which supports the name. The lower-case `sample` type, used by callers as DecodedSound::frames, becomes PcmFrames.

I am renaming in place, not adding aliases from the old names to the new ones. Aliases would leave two spellings in use and keep the inconsistency alive. The rename is mechanical. The designated initialisers in the choices table keep their member names and order, so the edge cases still compile unchanged: negative start, NaN end, huge gain, a negative fade-in and a huge fade-out. importSlot keeps its signature apart from the parameter type, and ImportResult stays as it is.

Everything that includes the header or names either type has to move together. That covers PlayCommand, CBankEdits, the CLI and shape tests, the long-source and MP3 timing tests, and probably ShapeSounds and CImportPreferences, which still need a look. The header file itself has to be renamed. Any build lists that name its source file also need checking. No new test is needed, since the behaviour does not change. The existing harness already checks the key property: the slot length stays the same, and the first byte is 0x80 when the import succeeds and 0x11 when it does not. That check should keep passing, and a clean build across all targets should confirm that no old name is left anywhere.